Setting values and the base class can end up written verbatim into the generated header comment and type declaration. Today a value containing a newline, or a base like "X {", can break out of the comment or the opening line. Such values should be refused on the command line, and stored values should be set aside on load.

The header currently offers isSafeName, safeName and printable, which escapes control and format characters in a key. The CLI's requireText only checks that a value is non-empty and valid UTF-8. So an author like "A\n#import x" lands in the comment as code, and nothing constrains what follows the colon on the @interface or struct line. Escaping with printable would silently change what the user asked for. I would rather refuse the value. I am adding two predicates. isPrintable is true exactly when printable would return the text unchanged, so it reuses the same unprintable test. isBaseList accepts identifiers joined by ",", "&" or spaces. Only in Objective-C may a single "<...>" protocol list of the same form follow.

Edge cases for isBaseList: invalid UTF-8, an identifier that starts with a digit, '-' or '.' inside a name, an unclosed '<', anything after '>', and leading or trailing spaces, which are allowed. The CLI now runs every setting value through settingValueProblem. It checks the base against isBaseList with objectiveC set to !isSwift, and the error message mentions <> only in the Objective-C case. The load-time warning no longer appends "using the default settings" itself, because the store's problem text now states what is used. Tests should cover a stored author that ends the comment and a prefix like "M;X". Both should produce a warning and fall back to the defaults.